Two places in SqliteDatabase each finalize the same set of prepared statements by hand: the failure path after a rollback, and close(). If someone adds a new prepared statement, they must remember to finalize it in both places. Missing one leaves a stale statement after a rolled-back schema change, or stops the connection from closing.

Right now fail() rolls back and then finalizes m_insertStatement, m_cardStatement, m_loadCardStatement and m_loadPhotoStatement one after another. close() finalizes the same four before m_db.close(), because SQLite's own statements must be gone before the connection can close. The two lists agree today, but nothing keeps them in step. A new statement added to one and not the other is an easy mistake.

I'll move the four calls into one private member, finalizeStatements(), declared in the header next to close(). Its header comment will give both reasons it exists, so whoever adds a statement knows where it belongs. Both call sites then use it. I'll keep this a plain member function rather than wrapping the statements in a container. That is a smaller change, and the order of finalization stays as it is. Behaviour should not change. A test should check that close() still succeeds after statements have been prepared, and that a failure after a rolled-back schema change followed by retry prepares fresh statements.